In the library and object lists, pressing Enter on the focused row does nothing useful today. The only way to open a row is to double-click it. Enter or keypad Enter, with no other modifier, should open the current row exactly as a double-click does. Enter combined with another modifier, such as Ctrl, should keep belonging to whatever command uses it. This lets someone work through libraries and objects from the keyboard alone.

The list widget, TMyListView, is a QTreeView with edit triggers switched off. It probably does nothing with Return or Enter, and the main window seems to own an Enter shortcut. Because of that shortcut, a plain Enter typed in a focused list likely never reaches the list. I don't want to add a separate signal for opening a row. The frame already reacts to doubleClicked, so the simplest fix is for Enter to emit doubleClicked(currentIndex()) when the index is valid. The shortcut problem needs handling too. In event() I'll accept ShortcutOverride for a plain Enter so the window shortcut can't take the key. The Enter test should ignore KeypadModifier, because keypad Enter carries that flag. Any other modifier should fall through so Ctrl+Enter still reaches its own command.

For the test, I'll open a pair of libraries. Pressing Return on the first library row should switch the view to Objs. On the objects list, Ctrl+Enter must leave the view unchanged. Keypad Enter on row 3 should reach the Files view. Source().Loads should then hold 2 entries, with the second title being "u_new@" plus side 2's a.pbl path.